The edit-control tests are fragile. Some get scroll bar declarations and C string helpers only through other headers. Some assert on commands that were recorded before the action they check. The password test measures a character index that does not match the four-character mask. The tests should be self-contained and check what they claim to check.

The shared edit test fixture includes gtest, the standard string, string_view and vector headers, the platform api, edit, headless and codepage headers. It does not include the scroll bar API header or <cstring>, yet the tests probably use scroll bar queries and C string functions. That only compiles through transitive includes, so I add both explicitly to the fixture. The CreateWindowExA call in SetUp gets rewrapped to stay within the column limit; its behaviour is unchanged.

The test files need small fixes too. The selection test should clear record().commands after typing, so that only the selection keys are asserted. The wheel test should focus the edit and run idle() before clearing, so that focus traffic does not leak into the scroll checks. In the password test, "秘密pw" is probably six ANSI bytes but four characters. EM_POSFROMCHAR should therefore use index 4, the end of the four masked characters.